The HTML report from `orvane check` is thin. It needs a page overview that links to each page's section, a chart of problems per check, and, for each problem, its line, column and the source markup at fault. Long minified lines must stay readable. Help topics should become links when the user gives a `--help-base` address, and stay plain names when it is empty. The check command must also always have its registry of checks available. A registry file named with `--registry` that is missing or unreadable must fail with an error naming the file, and must not create or change that file.

The check command's tests cover exit status, levels, formats and usage errors. The HTML report test today only asks that the report passes its own checks, so nothing fixes what a reader actually sees in it. The report model (`Report`, `ReportProblem`) carries a problem's line, column, text and help topic. Nothing in it holds the source that caused the problem, and nothing holds where a help topic lives. I'm giving `ReportProblem` a `SourceExcerpt`, filled only for formats that show it, and `Report` a `helpLinks` map, so the HTML writer can link the topics that have an address and name the rest as text.

The source excerpt is what makes the report useful, and its edge cases are the ones I trust least. I'm putting the cutting in a free function, `ExcerptAround(page, offset, length)`, so it can be tested without building a whole report. It takes the line that holds the offset and drops the leading indentation and the line break, including a CRLF. On a long line it keeps a window around the problem and sets `cutBefore` and `cutAfter`. The window must never split a UTF-8 character. A test with 200 "é" on each side of an `<img src=x>` pins this down: the text is at most 200 bytes, the mark covers exactly the element, and the text begins on a lead byte and ends on a final continuation byte. A short indented line checks the trimming and that no cut flags are set.

For the report itself, one fixture can cover most of it: a page whose file name holds angle brackets and whose markup holds an ampersand and quotes, plus one good page. That tests escaping in both places, in the overview link text and inside the `<code>` with its `<mark>`. The overview table is sortable without script, so each order repeats the page links, and I can assert that `#p2` appears as often as `#p1`. I also want a skip link placed before the overview heading, an SVG chart whose description lists the check with the most problems first, and the check's heading written once with its count of two. The help link should appear once per check, not once per problem. Line 3, column 10 should sit in numeric cells, and the output should contain no `<script` anywhere.

`--help-base` is a new option, so `ParseOptions` needs to read it into an optional string, and the usage text has to mention it. Giving the flag with no value must be a usage error. An empty value means topics are named but not linked. The test runs the report a second time with an empty base and checks that the topic name appears but no link target ends in it.

On registries, the test helper always passes `--no-registry`, yet a page with an applet under `--all` still has to report `AppletAltText`. So the command must always have a working set of checks, probably a built-in one, and must not depend on a file. For a named registry, I'm checking a missing path and a file of junk. Both must exit with `kExitError` and put the path in the error output. Just as important, the missing file must not be created and the junk must be left byte for byte as it was. A loader that falls back to writing a fresh default would pass the exit-code check but fail the file checks.

I'm adding a small `ReadFile` helper to the fixture for reading the report, and `cli/check_report.h` must be included so the excerpt test can reach the new function.